The randomized property test checks that no offered code action or rename turns a parseable SQL file into an unparseable one. Today it only generates flat projects of uniquely named models, so it never meets the layouts where edits are most likely to go wrong. Those layouts are models in a staging subfolder that share a name with a top-level model, and chains of models that pass a source's column on by its bare name. The test should cover both, so that edits which resolve a model by name alone get caught.

Right now `ProjectGenerator::project()` makes two to four models named m0, m1 and so on, all at the top of src/models. Each model's `table()` choices point at quilm.models.mN, a missing model, the two raw sources, a plain table, or a CTE. No model ever has a namesake, and no column travels through several models. A lookup that finds a model by its last name segment would therefore never be tested. Other work makes completion, definition, fixes and renames act on the model that the whole path names, and the property test should cover the same ground.

I am keeping the generator's existing shape. The map now holds paths below src/models without the .sql suffix, so a key like "staging/m1" stands for a subfolder model. The comment has to say this. For each top-level model there is a coin flip to also make a staging namesake with a fresh random body. `table()` gains a quilm.models.staging.mN option, which may name a staging model that was never generated; that reference is simply unresolved, like "missing". Separately, there is sometimes a chain. chain0 selects amount and id from raw.payments, and each later link reads the one before it, either by bare name or through alias `c`. The chain sits either at the top level or in staging, and its dotted path must match that folder. Chain length is one to three links after chain0.

Whatever writes these files to disk probably needs a look, to make sure it creates the staging directory from the key with a slash in it. The property stays the same: after every action or rename, any SQL file that used to parse still parses, and every new file parses. The fixed seed keeps runs reproducible.